Surrogate-range checks (0xD800–0xDBFF and similar) are written out by hand in many places: the edit text, UTF conversion, file name handling, font measuring, and case mapping. This is error-prone and hard to read. Each place should share one definition of "high surrogate", "low surrogate" and pair decoding. Behaviour should not change.

When `EditText::replace_selection` has to shorten an insert to fit the limit, it drops a trailing high surrogate so a pair is never split. It tests for that by comparing `insert.back()` against the raw bounds 0xD800 and 0xDBFF. The same literal ranges, plus the arithmetic that decodes a pair into a code point, are repeated across the UTF converter, the glyph iterator, path escaping, `fit_host_name`, ellipsis fitting and `map_case`. One file even has its own local `is_surrogate`, and another has lambdas. Since the UTF header already lives in `platform`, I want the predicates and `from_surrogate_pair` there as constexpr functions. Every call site then includes that header and uses them, and the local copies go away.

In this file, the only change is swapping the literal test for `platform::is_high_surrogate` and adding the include. The empty check still runs first, and the truncation logic stays the same. A test should truncate an insert at the position between a pair's two halves and confirm that the lone high half is dropped, so the result ends one unit shorter.